The page API end-to-end test fixture keeps its own private code for pulling a named `/report` value out of the site's recorded requests. Other test suites need that same lookup. It should be shared, so every suite parses report values the same way and no copies drift apart.

Right now `PageApiE2E::report(name)` walks `site.requests()` and skips anything whose path is not "/report" or whose `name` query does not match. For the first match it returns `Json(nullptr)` when there is no `value` parameter. Otherwise it tries `base::parse_json_strict` and falls back to the raw string as `Json`. If nothing matches it returns `std::nullopt`. `wait_report` polls this through `eventually` and prints the log when it gives up. The logic depends only on the site object, not on fixture state, so it is really a plain helper that happens to live inside one fixture.

I'll move it to a free function taking the site and the name, `page_report(site, name)`, probably in a shared test helper header. Then `wait_report` calls it. The behaviour has to stay exactly the same: the first match wins, a missing value gives null, and non-JSON text stays a string. The new header still needs to be included here. Other suites with their own copies should switch to it too. Existing tests that use `wait_report` should keep passing unchanged.